Each operation currently takes its own set of arguments: the raw request object, the held folder descriptor, and sometimes a file name. Every caller has to rebuild those arguments, and dispatch and the operations both pull fields out of the raw JSON. I want each operation to receive the request in one checked form that dispatch produces. The tests should drive the operations the same way dispatch does.

Today dispatch opens the folder and then calls each operation with a different argument list. create gets the raw JsonObject and the parent directory. list gets only the directory. read gets the directory and a name. publish gets the raw request, the directory and the name, and it looks up "content" itself. Because of this, the test helpers in this file call openDirectory directly. For publish they build a complete request string with publishRequest and then parse it. That makes the tests depend on the JSON request shape rather than on what the operation actually consumes.

I'm moving to a single Request struct that dispatch fills in. Its members are the operation kind, the held Directory, the name, the workspaceId and an optional content view. Each operation will take Platform& and const Request&. Dispatch reads only the members an operation uses before the call. Publish still checks that content is present and is an object, so a missing or non-object content keeps giving the same invalid-request failure.

In the tests I'll add a small requestFor helper that opens the folder, sets name2, and takes an optional content object. For publish, the content is parsed from objectOfSize(100) and its view goes into the request. The JsonObject must stay alive for the whole call, because content is only a view into it. The header moves from the cloud and fileio include paths to folder and json, so the test includes need to follow. The tests should confirm that list, read and publish behave exactly as they did when given the same folder, name and content.